Replies with several placeholders (APPE, PASV, RNTO, MD5) are filled by three separate local helpers, each with its own rules and quirks. I want one shared formatter that fills mixed text and number placeholders left to right and never rescans inserted text.

Today FormatTextAndNumber fills the first "%s" and hands the rest to FormatReply with a number. FormatReply2 does the same with a second string. FormatNumbers calls FormatReply over the whole text once per number, which only holds up because numbers cannot contain a placeholder. They also disagree at the edges: with no "%s", FormatTextAndNumber still fills the number, but FormatReply2 returns the pattern untouched. I replace all three with a single function in the header. It takes an initializer list of arguments that carry their own value and placeholder kind, so strings and int64 numbers can be mixed in one call. It walks a cursor forward through the pattern, so anything inserted lies behind the cursor and is never scanned again.

The rule has to be precise. Each argument takes the first placeholder of its own kind after the cursor. Any placeholder of the other kind that it passes over stays in the output literally. An argument with no such placeholder left is skipped, and the cursor does not move. The PASV callers pass plain integers, which should convert to the int64 constructor without ambiguity. The tests should cover names that contain "%s" or "%d", arguments given in the wrong order, a pattern with no placeholders, and an empty argument list.